The fetch command rejects -v/--verbose, so when a day's download or scan goes wrong there is no way to see what the module itself downloaded or how each download turned out. The scan command already has verbose output. Fetch should accept the same verbose switch and report the module's own downloads and their outcomes on standard error. The help text should say what verbose does for each command.

Right now `Accepts` lets `kVerbose` through for neither `Command::kFetch` nor `Command::kCheck`. Fetch's list stops at `kScheme`, so `-v` on fetch is refused. The usage text describes `-v, --verbose` only as printing the module's page request. That fits scan, where a page comes in, but fetch makes its own requests per day. What users want from fetch is a trace of the module's downloads and their results. So I'll add `kVerbose` to fetch's accepted set and add `[-v]` to the fetch synopsis. I'll also rewrite the option's help so it states what each command prints: scan prints the page request, both scan and fetch print the module's own downloads and outcomes, and all of it goes to standard error so stdout stays clean for formatted output.

Accepting the flag alone does nothing. The fetch code path probably needs to pass the verbose setting down to wherever the module's downloads happen, and I still need to check how scan does that today so both commands share one route. Check still does not accept verbose, and that stays as it is. Tests should pin down three things. Fetch parses `-v` and `--verbose` without a usage error. Check still rejects `-v`. With verbose on, download lines appear on stderr and stdout is unchanged.